WMF files that carry an embedded EMF in comment records should be understood, so the richer EMF picture and its physical size can be used. Chunk headers that are malformed or lie must not be trusted. When they do, the plain WMF records must still be drawn. This needs test coverage.

The WMF parser now asks an extractor for an embedded EMF in the parsed document. If it finds one, it keeps the EMF and, for a non-placeable file, takes the EMF's natural size. Tests have to prove that the extractor rejects bad chunk sequences and leaves the WMF records to draw. The cases are: a missing chunk, chunks out of order, a total larger than the chunks, a wrong remaining-bytes count, a huge total and count, a chunk size or byte count running past the record, non-EMF data, and a truncated EMF. For these I want the test builder to emit a META_ESCAPE record with function 15 (MFCOMMENT) carrying one chunk.

The helper writes the "WMFC" signature, comment type, version, checksum and flags. Then it writes the caller's chunk count, the actual data size, the remaining bytes and the total, all taken as given so they can be made wrong. The data follows, padded to an even length so the record stays whole in 16-bit words. The two cases that corrupt the size fields themselves build their record by hand. Each test should expect green, which is the colour the WMF records paint, not the EMF's red.